The setup dialog keeps its brushes, fonts and private font resource in two near-identical hand-written RAII classes. One of them stores every GDI object as a generic handle and casts it back to a brush or a font on each use. Nothing stops code from asking a font holder for a brush. Nothing keeps the two classes in step either: their constructors, copy rules and reset logic are duplicated. I want one typed owner, so that a brush holder yields a brush and a font holder yields a font. The dialog's behaviour must stay the same, including release when showing fails.

Right now the dialog has two ownership classes. `GdiObject` holds an `HGDIOBJ`, deletes it with `DeleteObject` in `Reset` and in its destructor, and exposes `Brush()` and `Font()`, which `static_cast` the stored handle to `HBRUSH` or `HFONT`. `PrivateFont` holds a `HANDLE` and releases it with `RemoveFontMemResourceEx`. Both classes are non-copyable. Both reset to `nullptr` by default and free the old handle before taking the new one.

The problem is that the handle's type is lost in storage. `BackgroundBrush`, `ButtonBrush`, `TextBrush`, `UiFont` and `TitleFont` are all the same type, and each caller decides at the point of use whether to read a brush or a font. A slip such as `UiFont.Brush()` compiles without complaint. The second class adds nothing except a different release function, so the two copies of the same lifecycle code can drift apart.

Templating on the handle type and the release function covers both cases. An `Owned<Handle, Free>` with `auto Free` as a non-type template parameter lets `Brush` be `Owned<HBRUSH, DeleteObject>`, `Font` be `Owned<HFONT, DeleteObject>`, and `PrivateFont` be `Owned<HANDLE, RemoveFontMemResourceEx>`. A single `Get()` then returns the right type, and the casts go away. I considered `std::unique_ptr` with a custom deleter, since that is the obvious off-the-shelf alternative. Win32 handles are pointer types, but `unique_ptr` wants the pointee type and a deleter object, which is noisier than a two-parameter template that reads the handle type directly. The type-erased shape of `GdiObject` is the thing I'm removing, so I won't keep it. `DeleteObject` takes `HGDIOBJ`, so passing an `HBRUSH` or `HFONT` converts implicitly because those are pointers to distinct structs converting to `void*`. `RemoveFontMemResourceEx` takes `HANDLE` directly. Both are plain functions, so their addresses are valid template arguments. I'm reasonably confident that `WINAPI` calling convention doesn't get in the way of `auto` deduction, but the build has to confirm it.

The edge cases stay where they were. `Reset()` with no argument frees and clears the handle. Resetting to a new handle frees the old one first. A null handle is never passed to the release function, because of the `if (handle_)` guard. Copying stays deleted. The members keep the same names and the same declaration order inside `Dialog`, so destruction order is unchanged; the class comment says that `Dispose` releases them in a documented order, and I'm not touching that. Whatever calls `Reset` with a freshly created brush, font or font resource now has to pass the matching type. `CreateSolidBrush` and `CreateFontW` already return `HBRUSH` and `HFONT`, but I still need to check the creation sites and `Dispose` to see whether any code passes an `HGDIOBJ` or casts.

Every call site has to move from `.Brush()` and `.Font()` to `.Get()`. That covers the `WM_CTLCOLOR*` return in `WindowProc`, `wc.hbrBackground` in the constructor, the `title` and `ui` locals passed to `AddControl`, and the `FillRect` and `FrameRect` calls in `DrawButton`. The member declarations change to `Brush` and `Font`, and `PrivateFont` remains as an alias, so its name doesn't change.

To test this, I'll check that the dialog still paints the same way: background brush on the static controls and window class, button fill and frame, and fonts on the title and body. I'll also check that a failed show still frees everything. At compile time, getting a brush from a font holder should now fail, which is the point of the change, so a quick negative compile check is worth doing by hand.